The Tree accessor that turns a PooledText reference into a string view is called `text`, which is generic and reads like a node's own text content rather than a lookup into the tree's string pool. Rename it so call sites clearly show they resolve pooled text. Behaviour must stay the same.

Right now `Tree::text(PooledText)` returns a view of `pool_` starting at `t.offset` with length `t.size`. The `name`, `description` and `value` helpers all forward to it. The function is correct, but its name says nothing about the pool. Next to the per-field accessors, `text` looks like it could be another node field, which is misleading. I am renaming it to `pooled` so the name matches the `PooledText` argument and the pool it reads from. The body stays exactly as it is.

I could add `pooled` and keep `text` as an alias, but that would leave two names for one operation. I prefer a clean rename. That means every caller of `tree.text(...)` elsewhere in the project has to be updated, and I still need to search for those. With the longer name, the `description` one-liner probably goes past the line-length limit, so I am wrapping it. Existing tests that check the `name`/`description`/`value` strings should pass unchanged. One test should call `pooled` directly, including a zero-size reference, to confirm it returns an empty view.